When the batch converts large pictures, every worker keeps the whole decoded working bitmap in memory for the entire compression pass, even though each row is needed only until it has been transformed. With many workers running at once, peak memory grows with the picture size times the worker count. The batch never needs the bitmap after compressing. It should let the compressor free the rows as it goes and leave the bitmap empty afterwards. The output bytes must not change, and a target-size search, which compresses more than once, must keep the bitmap.

Today TransformPass wraps a TEncoderRows in a row source that just returns rows.Row(y). CompressPass runs the forward transform and then reads picture.Width() and picture.Height() for the result. The working bitmap stays fully resident until the TJPEGImage drops it. Rows are requested in increasing order, and the transform has finished converting every row before the one it is asking for. That makes the rows behind the current one safe to give back, as long as nothing reads around them. A prefilter in TEncoderRows does read neighbouring picture rows, so I add ReadsAround() and skip discarding when it is true. TBitmap gets DiscardRows, which hands whole pages inside a row range back to the system. It handles bottom-up order by locating the lowest-addressed row.

I considered freeing each row on every call, but a page-release call per row is costly. I prefer bands of about a megabyte, so kDiscardBytes divided by the stride gives the step, with a minimum of one row. The row source remembers the first row still held and discards up to y once y has moved a full step past it. Dropping the whole bitmap only at the end would not lower the peak, which is the point of the change.

Consuming has to be limited to passes that read the picture exactly once. A target search compresses repeatedly, and a DCT cache implies later reuse. So the flag applies only when ConsumeBitmap is set, Searching is false, cache is null, and the picture is bitmap_ itself rather than a separate source bitmap. A member, consumingBitmap_, carries the decision into TransformPass, which re-checks that picture is bitmap_. Once the transform finishes, and also on the exception path, the bitmap is reset to empty and the flag cleared. A half-discarded bitmap must never survive, since its rows may read as zero. Width and height therefore have to be captured before the pass, because picture refers to bitmap_, which is empty by the time the result is filled in.

The batch sets ConsumeBitmap in Prepare. While I am there, it can also drop the source JPEG data when the mode is not lossless, and move the output bytes instead of copying them, both to lower its peak further. Tests should check two things. First, DiscardRows keeps the other rows' pixels in both row orders, clips out-of-range ranges, and zeroes rows inside whole pages. Second, a tall picture compressed with and without consuming gives identical bytes across subsampling, progressive, grey, bottom-up, prefilter and rate-distortion cases. The bitmap should be empty only when consuming and not searching.